Today a multi-line FTP reply can end too early. The reader stops at any line shorter than four characters, so a two-letter intermediary line cuts the reply short, and the rest then gets read as the answer to the next command. A padded line such as "  230 padded" should not close the reply either, though that case is not yet pinned down. Listing splitting also treats a bare CR as a line break, keeps empty lines, and puts no limit on the number of lines. A multi-line reply should end only at its own unpadded code. Listings should split at LF only, drop empty lines, and refuse more lines than a limit allows. Without these fixes, replies from real servers can put the session out of step, and a hostile listing can use up memory.

Right now ReplyReader ends a multi-line reply at a line starting with the same three characters plus a blank, letter case ignored. It also ends the reply at any line shorter than four characters after trimming. The existing test ClosingLineMatchesWithoutLetterCaseAndShortLinesEnd even asserts that "211-status\n\tok\r\n" counts as done, because "ok" is short. That rule is the problem. A server that sends a short continuation line such as "ab" or "ok" makes the reader stop early. The real closing line is then left to be taken as the reply to the next command, and the session drifts out of step. A padded "  230 padded" is a separate case. Since lines are trimmed, I need to be sure the closing match is made on the untrimmed text, so that only an unpadded code ends the reply.

The fix I have in mind is to drop the short-line exit altogether and require the unpadded code match. I could keep a heuristic for short lines, but RFC 959 gives only the code-plus-space line as the end of a reply. The existing limits, kMaxReplyLines and kMaxReplyLineBytes, already bound how long a reply that never closes can run, so removing the heuristic does not open a hang. In the reply test I'll extend the multi-line fixture with "  230 padded" and "ab", and check that both come out as lines ("230 padded" trimmed) before "230 Done". The 211 case flips to not done, and that test gets renamed.

SplitListing currently splits at CR LF, at a lone CR, or at LF, and it keeps empty lines. I'll change it to split at LF only, drop a CR that sits right before the LF, and leave any other CR as part of its line. Empty lines get dropped. A new maxLines parameter defaults to kMaxListingLines, and going over it throws FtpLimitError. The byte limit on listings alone doesn't bound memory, because each line carries a string header. For example, a megabyte of bare LFs must produce nothing and must not build a million empty strings.

The tests should cover these cases. "c\rd" stays a single line, and blank lines disappear. A 1 MiB run of newlines gives an empty result. Exactly three lines with a limit of 3 pass, while a fourth line, even without a trailing LF, throws. The session-level scripted test covers the same reply rules end to end: the padded line, plus a 250 reply with an "ok" line, followed by later commands that still get their own replies.